The question generator sources and their tests are formatted inconsistently. Some files wrap long expressions one way and others another way. Long string literals run far past the line limit, and the include blocks are not grouped the same way everywhere. This makes diffs noisy and reviews harder, and any run of the project's formatter on one file produces unrelated churn. The code should be brought in line with the project's formatting style throughout, with no change in behaviour: every generated question text, encoded data table and answer must stay exactly as it is now.

In this file the code is correct but does not match the formatter's output. The Qt header and the standard headers sit in one block with no blank line between them. `kNoCurrency` and several assignments in `PVquestions` break before the right-hand side, or align continuation arguments under the opening parenthesis, instead of putting the `=` at the start of the continuation line. The `DataList::encode` call for `q.File1`, the `amount` ternary and the "A payment of $" concatenation all run past the column limit or wrap unevenly. The other sources and tests show the same mismatch, so I treat this as one reformatting pass across the project, not a local fix.

I plan to apply the configured style mechanically and not reflow by hand. Hand edits would drift again the next time someone runs the tool. The style, as I read it, puts a break before binary operators and assignment, uses continuation indentation instead of alignment, allows short functions on one line, and puts a blank line between the Qt include and the standard library includes. I accept that some results look slightly different from the old hand layout, for example the period concatenation moving to the next line.

The main risk is string literals. The formatter may split a long `QStringLiteral` into adjacent literals. Adjacent literals concatenate at compile time, so the text stays identical, but I need to check that no split lands inside an escape sequence and that every space at a split boundary is kept. The misspelling "curreny" in `kNoCurrency` must stay as it is. The tests compare against that exact text, and the test file has its own copy of the constant.

No behaviour changes, so I add no new tests. The existing question tests already pin the outputs: the exact question strings, the encoded cash-flow tables such as the "2!Year!Cash Flow!..." rows, and the numeric answers. Those tests get the same reformatting, and they must all still pass unchanged as proof that only whitespace and literal splitting changed.